The projector works out a detector row's ray directions for a batch inline, inside its per-view loop. The transpose (back-projection) that is being added also has to build batches of rays for a row. It must produce exactly the same directions, bit for bit, so that its additions match the scalar rays one at a time. Right now the only batched direction code is buried in the forward path. The wanted outcome is one shared way to fill a batch's directions for a row segment. The forward projection must keep giving identical results.

In project_view_in, the code fetches the angle tables once, before its loops over each row and each column block of batch_rays(kernel) width. For each lane it computes col and pixel (row * 2 * NX + col) and calls direction_from with the view's sine and cosine, the column's gamma entries and the pixel's beta entries. It writes a BatchRay with that direction and zeroed span fields, and span_batch fills those later. The adjoint path needs the same loop. Copying it there risks drift, and the adjoint's bit-for-bit promise rests on both paths using the same arithmetic.

So I will lift the loop into a free function next to ray_direction, outside the anonymous namespace, so other files can call it. It takes sin_theta and cos_theta, not theta. That way the caller computes them once per view, as project_view_in already does with st and ct. It also keeps the function's output exactly equal to ray_direction's, which uses the same direction_from with the same table entries. The header comment promises this equality. project_view_in then just calls it into batch.data(), and its local use of the angle tables goes away.

Edge cases: the function trusts that col0 + width stays within 2 * NX. The caller's column loop relies on the width dividing the row, and that still holds. Spans are left at 0, 0 for span_batch to set. A test should check, for several views, rows and column offsets, that each filled direction equals ray_direction's exactly. It should also check that forward projection stacks are unchanged.